The music helper that both the layered rain and the rain door use is still named for the screensaver (saver_music, startSaverMusic, stopSaverMusic), though it now serves the door and layer paths. Its name should match what it does, so readers are not sent to screensaver code.

Today the layer runner in this file includes app/saver_music.h. When settings.music is set it calls startSaverMusic with settings.module, and it prints silentNotice to stderr if that fails. After runFrames it calls stopSaverMusic, before it releases the output surfaces and disposes of the picture. The rain door file calls the same pair from playMusic, takeUp, the GDI+ failure path and the loop exit. The helper tries candidate folders for the module, and its stop unloads the library. A player that was never started makes both calls in its stop do nothing. Nothing here is tied to a screensaver, so the name is the only thing wrong.

I will move the header and source to door_music and rename the pair to startDoorMusic and stopDoorMusic. I will keep the signatures and bodies as they are. I will not add a forwarding alias, because that would leave the stale name alive. Every include and call site has to move with it, this layer runner and the door file included. The build setup probably lists the source file and needs a look. No behaviour changes. A test only needs to confirm that everything builds and links, and that music still starts, reports silence and stops as before.